A long report can hold hundreds of thousands of elements across its pages. Each page keeps every element as a full variant, and pages repeat the same texts and styles, so memory grows far beyond what the report needs. Page elements should be stored compactly, with the pages of one document sharing repeated texts and styles. Reading elements must still work. The layout tests, and the other code that reads page elements, must keep checking the same positions, sizes, cut flags and texts once an element read from a page is a copy rather than a reference into it.

Page::elements is about to change from a std::vector<Element> to a packed list. In that list a text element is held as its top, an index into a shared text table, and a style index. Lines and pictures go in side vectors. Indexing and iteration rebuild an Element and return it by value. This file's layout tests were written against the old vector. FindText walks the page with `for (const Element &e : page.elements)`, gets a TextElement pointer with get_if, and returns that pointer. With the new list, `e` is bound to a temporary that lives for one iteration of the loop. The returned pointer would dangle as soon as FindText returns, and every test that reads `first->rect` or `below->rect` afterwards would read freed memory.

I will make FindText return the element itself rather than a pointer. The choice is std::optional<TextElement>: it keeps the "not found" case that the tests rely on, and keeps the `->` call sites as they are. I am not making it return a reference into the page, because the new type gives no element a stable address to point at. Copying a whole page up front would also answer "not found", but it is more than these lookups need. The call sites change only a little. Checks written as `EXPECT_EQ(..., nullptr)` become EXPECT_FALSE, `EXPECT_NE(..., nullptr)` becomes EXPECT_TRUE, and ASSERT_NE against nullptr becomes ASSERT_TRUE. `ASSERT_TRUE(first && second && fourth && last)` still compiles, because optional converts to bool in a logical expression. Copying a TextElement with its QString is cheap enough for a test.

The shrink test has the same trap in a different form. It sorts lines into `boxed` and `single` vectors by pushing `&t`, where `t` comes from `std::get` on the per-iteration element. After the loop those pointers point at dead temporaries. So those vectors have to hold TextElement values. The later checks of size, cut, rect.bottom() and text change from `->` to `.`, and `boxed[0].size` feeds the baseline check. The counts and bounds being checked (132.01, 200.0, the 0.6 shrink floor, the 134 top for "and", the 190 split) stay exactly as they are. The aim is that the tests keep asserting the same layout, with only the way they hold elements changing.

Loops that only read `t.text` or `t.rect` inside the loop body are fine as they are. One example is the "lowest" loop in the side-by-side test, where `const auto &t = std::get<TextElement>(e)` is used only within the iteration. The letters test's body-line loop probably falls in the same case, but I will look at it to be sure it stores nothing beyond the iteration.

Other code needs the same treatment. The layout checker keeps a `const TextElement *` in its Inked records, and that record outlives the loop, so it should keep the QString instead. The layout engine fills in deferred page counts by mutating texts through the loop. That cannot work with copies, so it needs to record where pending texts sit and set them through the list's own setter. Each new page also has to share tables with the first page. Page::Texts and any renderers that walk elements probably need a look for the same stored-pointer pattern.

The tests here already pin down what matters. The label grid and the second sheet, the group header moved to the next page, letters one per page with wrapped bodies, the shrink-then-wrap behaviour, and side-by-side wraps should all produce the same coordinates as before. That is the evidence that the packed storage returns faithful copies. Running them under a sanitizer would catch any remaining pointer into a temporary element.